The greeting band on the tree window's ribbon can be edited in place, but only crudely. A click starts editing, characters are appended at the end, and Backspace removes the last one. The caret cannot be moved, text cannot be selected, and cut, copy and paste do not work. There is also no warning when a greeting gets too long to read on the ribbon. The band should behave like an ordinary text field: a press places the caret, dragging, Shift with the arrows, Home/End, Ctrl+A, double and triple clicks select, Delete works, and the clipboard works. A greeting that is too long should be flagged while it is being edited.

Today WelcomeKeyPress is the whole editor. It reads tree_->WelcomeText and strips one character on Backspace, taking care of surrogate pairs. It appends the printable characters of the typed text, filtering out control characters and 0x7F. Then it truncates with Utf8Prefix to MaxGreetingLength and writes the result back. There is no caret position, so every edit happens at the end. keyPressEvent hands every key to WelcomeKeyPress while editing, after undo/redo and some window handling, so Ctrl+C and friends never reach the window. Painting goes through TextFit with a single caret flag, which can only draw a caret in one fixed place.

What's missing is state: a caret and an anchor inside the greeting, plus a way to map points to character positions and back. I'll keep the caret/selection logic in a TGreetingCursor (Move, SetCaret, SelectWord, SelectAll, Insert, Backspace, Delete, Printable) and the geometry in a TGreetingLayout built from the text, TreeGreetingStyle and the band's text rect. The layout supports CursorAt for hit testing, Draw with caret and selection marks, and TooLong. Painting and mouse handling both use that layout, so a click lands where the glyphs are drawn. textfit gains two-line layout (LayOutLines, TwoLineHeight, a breakAt parameter to FittedPixelSize), which is probably what the layout uses to fit long greetings.

The text can change behind the band's back: the welcome dialog, undo, or a load. So the form remembers cursorText_, and WelcomeCursor resets the caret to the end whenever the tree's text differs from it. setWelcomeText writes to the tree, updates cursorText_ and repaints, so the band's own edits don't trigger that reset. The length cap moves into Insert, so both typing and paste stop at MaxGreetingLength rather than cutting the end off.

For keys, I'd rather use QKeySequence standard keys than hardcode arrows. That way platform bindings for word moves and Home/End come for free, with each move paired with its select variant. Copy only claims the key when there is a selection. Otherwise Ctrl+C falls through to the window's copy of the card. A Cut with nothing selected is swallowed so it doesn't act elsewhere. Other Ctrl shortcuts such as Ctrl+S return false so the window still gets them. Ctrl+Alt is let through because some layouts type letters that way. Backspace and Delete with Ctrl still belong to the band. Enter and Escape still end editing. This routing has to run before the window's other key handling, right after undo/redo.

For the mouse, the existing eventFilter forwards press, move and double-click events on Welcome to WelcomeMouse. Only the left button counts. Moves only count while that button is held during editing. Help being shown blocks everything. A press sets the caret, extending it if Shift is held. A double click selects a word and records its time and position. A press within the double-click interval and the drag distance of that double click selects everything. Some systems report the triple click's press as another double click, so tripleClick_ suppresses the word selection then. Drags only select after a plain press.

The too-long hint is a QLabel under the band. Its visibility is decided in WelcomePaint, but showing or hiding a widget during paint is risky, so the change is queued. The welcome dialog gets a matching in-field note. Tests should pin down several things: caret placement from a click, shift-extension, word and triple selection, Delete and Backspace over a selection, paste clamped to the limit, Ctrl+C without a selection reaching the window, the cursor resetting after an external text change, and the hint appearing for a long greeting.